The headless platform's message-sequence tests leave some everyday input paths unchecked. Nothing confirms that number-pad keys type their digits and operators. Nothing confirms that pressing a left or right Shift, Ctrl or Alt also shows its generic key as down and then up again. And nothing confirms that Alt+F4 and the title bar's close button close a window the way Windows does. Programs rely on each of these, so a quiet regression would break real applications. The emulation should behave as Windows does in all three cases, and tests should hold it there.

The message-sequence tests already check that ordinary keys become characters, for example Shift with '1', and that a close from the window manager destroys the window. Three gaps remain. Keypad keys are never pressed. Sided modifier keys are never pressed. Closing by keyboard accelerator or by the frame's close button is never tried. I expect the emulation handles some of these and perhaps not all, and the first run will show which. Where a test fails, the keyboard translation or the frame handling needs a look.

For the keypad I use one test that presses VK_NUMPAD0, VK_NUMPAD9, VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. With keepOnly({WM_CHAR}), it expects posted WM_CHARs of '0', '9', '*', '+', '-', '.' and '/' in that order. Filtering to WM_CHAR keeps the expectation short while still pinning both the order and the posting. The two ends of the digit range stand in for all ten digits. Every operator key is covered, because each one maps to a separate character.

For the modifiers, a table of sided and generic pairs covers VK_LSHIFT, VK_RSHIFT, VK_LCONTROL, VK_RCONTROL, VK_LMENU and VK_RMENU. For each row, after keyDown of the sided key and a pump, GetKeyState of the generic key must be negative and GetAsyncKeyState of the sided key must be negative. After keyUp, the generic key must read non-negative. The release check matters because the rows run one after another in one test: a generic key left stuck down would spoil the next row silently. Streaming the sided code into each failure message shows which row failed. I keep to what the test states and do not add claims about other keys that Right Alt might hold.

For closing, one test loops over two ways of doing it, each under SCOPED_TRACE. The first is Alt held across a press of VK_F4. The second is a click inside the close button, placed relative to the window rectangle's top-right corner at r.right - 4 - 2 - 8 and r.top + 4 + 2 + 7. Those offsets probably encode the frame border, an inset and roughly half the button, so they must match the emulation's caption layout. Both ways must produce the same sequence: WM_SYSCOMMAND sent with SC_CLOSE, then WM_CLOSE sent, then WM_DESTROY sent, and afterwards IsWindow(main) must be false. Sharing one expectation keeps the two paths in step, so neither can skip the system command and post WM_CLOSE directly. Because each iteration makes a fresh window with shownTopLevel, I call keepAll() and clear() at the end of the loop body. That resets the filter and the recording so the second way starts clean.

Tests elsewhere gain coverage alongside these, in menus, window ordering and GDI. In this file I only append the three tests next to their closest relatives. The existing fixture helpers, pump, keepOnly and EXPECT_SEQUENCE, already do what is needed.